The top-level states of the game are placeholders. Each is only a name that traces its own entry, and nothing moves the game forward from start-up. Start-up enters the init state and stays there. No start menu, character selection, lobby, credits or start-race countdown is ever shown, and menu input has nowhere to go. The game needs real flow. After init it should go on to the loading screen and then to the menus. Each screen should take input while it is shown. The menus should wait for the camera to settle between views, and it should be possible to reset a race back to the loading screen.

Today Init registers one generic CTopLevelState for each name in kTopLevelStateNames. Each state holds only its name and a trace pointer. On entry it clears its successor and records the state in the trace. Nothing in the state can see the game, so it cannot decide where to go next. DispatchInput gives events to the controllers when m_controllersTakeInput is set, and to no screen. The game header has no place for menu screens and no frame clock that a state could read. The trace after start-up is just "0 state InitState".

The states need the game itself, not only its trace. I will construct them with a CTumboKelvoGame reference and have AddTopLevelStates register them. The header then gives them a small interface to poll. There is a create/remove/get trio for the start menu, character selection, lobby and credits, and create/get for the start-race GUI. GetTime returns the frame clock, which Update stores before anything else runs. IsFirstPass and ClearFirstPass make sure the level read and splash happen once. StartCameraMove and IsCameraMoving use a deadline of m_time plus kCameraMoveSeconds, compared with a plain less-than. ResetRace resets the track index, turns the fog off, restores the race camera and changes to LoadingScreenState. I could let each state own its own screen objects instead. But input dispatch lives in the game, so the game owns the screens in unique_ptrs and a state just asks for one to be created or removed. Calling create on a screen that is already shown replaces it, which starts it afresh. I forward-declare the screen classes and SInputEvent so the header stays light.

For input, a private OfferToScreens gives each event to the start menu, then character selection, then the lobby, then credits. It stops at the first screen that takes the event. DispatchInput calls it before the controller pass and skips an event that was taken. Null screens are skipped. The start-race GUI gets no input. It is ticked in Update with elapsed time truncated to whole milliseconds. Init now sets the successor to the state's own name, so a state stays put by default, and then calls OnInit. The separate Exit that cleared the successor goes away.

The game-object test has to change. Init now passes from InitState on to LoadingScreenState at frame 0. The test should check that the trace begins with those two lines, not that it equals a single line, since later entries may follow.